Once the DMS has confirmed an Ecaros UpdateOrder report, the data view can still show that row as unconfirmed ("-"), because it is not refreshed when the row's Xml state changes. The view then keeps offering the report. Double-clicking the row, or choosing "Resend pending", sends an already confirmed report to the DMS a second time. What is wanted: the view shows a confirmed row as confirmed right away. A report the DMS has confirmed is never sent again, whatever state a stale view still holds for it. Duplicate order updates are wrong data on the DMS side.

Today the router's resend entry for the XML software hands the row's own "Xml" value to the reporter's RetryRow, along with the order fields. So the reporter judges whether a row is still unconfirmed by a record taken from the data view, not by the database. If that view was filled before the DMS confirmed the report, it still says "-". A double-click then queues a retry for a report that is already confirmed in T_DISPENSING_DATA. The data view refreshes on the bus's DatenAktualisieren request. Nothing seems to ask for that refresh when the reporter stores, confirms or retries a row, which is how the view goes stale in the first place.

I fix both ends. First, the resend registration stops passing the row's Xml value. RetryRow then decides from what is stored for that ID, probably by reading the current Xml state itself, and does nothing for a row already marked "T". I prefer this to patching the view. A refresh can still race a click, and "Resend pending" goes through the hub, not the view. The database is the only state that can be trusted. Second, in AttachSerialLink I connect the reporter so that storing, confirming or retrying a row triggers the link's data refresh. The view then shows "T" at once and does not offer the row at all. RetryRow's signature changes, so every caller of it needs a look, and the reporter's own code has to fetch the state it no longer receives.

Edge cases: a row whose ID no longer exists should be ignored quietly. A row that really is "-" in the database must still be retried, so the existing resend test keeps working. That test changes, though. It used to reset Xml to "-" straight after the first UpdateOrder reached the stub, while the first report may still have been in flight. Its own confirmation could then overwrite the reset, or a retry could see a half-finished state. I make it wait until the stored row reads "T" before setting it back, so the resend it checks is a real resend of an unconfirmed row.

The new test, confirmedEcarosReportIsShownAndNeverSentAgain, configures Ecaros and starts the rig. It records what the first row's Xml value is each time the bus emits DatenAktualisieren. It dispenses and waits for the stored row to be "T". It then checks that some refresh saw "T" and that the stub received exactly one UpdateOrder. After that it builds a stale copy of the row with Xml set to "-" and resends it through the router. It also checks that ResendPending returns 0 and that the reporter has no TRetryOrderUpdate child queued. The stub count must still be one.

That pins down three things: a refresh follows confirmation, a stale double-click is rejected using the stored state, and "Resend pending" skips confirmed rows. The test needs the headers for TFormVerbindung, TRetryOrderUpdate, the XML connector and the reporter. It uses hub.Xml().Reporter(), so that accessor must exist or be added.